The startup benchmark times "launch to the painted welcome page" by polling the program's windows from outside. The figure it reports therefore includes however long it takes a poll to notice the paint. That is noise of up to one poll on a target measured against a 0.5 s margin. The program already writes a timeline of its own start-up, but the benchmark reads it only on the first start and just prints it. I want the headline figures and medians to come from the program's own moment of reaching idle with the welcome page painted. The externally observed time should still be printed beside it, and the printed timeline should show where the launch and the observed paint fall among the program's marks.

Today TimeStart launches the program and waits for the main window. It then polls with driver::WaitUntil until ShowsPage finds TForm_Welcome and Painted reports no window waiting for a paint, and it takes NowMs() minus the launch time as the result. Those polls are 20 ms apart, so every figure is late by up to one poll. The timeline file is requested only for the first start. PrintTimeline parses four numbers per line (ms since creation, private MB, working set MB, processor ms), prints the steps, appends the polled paint as a last row and deletes the file.

The honest moment belongs to the program. I'll have it mark "idle: welcome page painted" in its timeline and stamp every line with a fifth number, the performance counter in ms. That is probably a change in the program's timeline writer, which still needs a look. The reason for the performance counter is that it is one clock across processes under Wine. The start time here is probably read from the same counter through NowMs, which needs checking. If it is, subtracting the launch time from the mark's ClockMs gives launch-to-paint in the program's own terms, with no poll in it. The alternative would be to poll faster, but that only shrinks the error and costs CPU during the very thing being measured.

Parsing moves into one place. ReadMark scans five doubles and uses %n to point at the mark text, and it rejects lines with fewer than five fields. PaintedMarkClockMs reads the whole file and keeps the last line whose text starts with the mark string. It uses a prefix compare, so the trailing newline doesn't matter. The file may not hold the mark the instant the paint is seen, since the program may not have flushed it yet. So after the polled paint I wait up to 5000 ms for the mark to appear, and I record MarkMs only if it does. Every start now keeps a timeline. A run that shows no window, or whose program never marks the paint, fails the benchmark outright rather than silently falling back to the polled figure.

PrintTimeline can now place the outside events on the program's own axis. Each line's Ms minus ClockMs is the offset from the counter to the process's creation. Adding that offset to the launch counter gives a "launched (from here)" row before the first mark, and adding it to the seen counter gives the seen-paint row at the end. The seen time is passed as LaunchClockMs plus Ms. Deleting the file moves out of PrintTimeline into the loop, after every start, since each start now writes one.

In main the single vector becomes two, marked and seen. Each start's line prints the marked figure with the seen one in parentheses. Both medians print the same way, and the target arithmetic against kSplashWaitsMs uses the marked median. Every remaining reference to the old vector, including the empty check before the medians, has to move to the new ones, or the file won't build. The header comment should say that the figure is the program's mark and that the polled figure is the later one.

To check it, the marked time should come out at or before the seen time, and within about a poll of it. The "launched" row should sit near zero ms since creation, or slightly before it. A start without the timeline variable, or with a program that doesn't write the new mark, must fail with the new message instead of reporting a number.